The hotel page of the reservation entry is being split out of the big reservation screen into a separate part. That part needs to fill its code combos from a query, one name and one code per row, without going back into the screen. This should be a shared entry helper that any page can call.

The entry helpers have a wrapper that fills a grid from a query. There is nothing similar for a CodeCombo, and I expect the combo-filling code currently sits inside the screen class. Now that HotelPage owns wcbRoomType, wcbRsvWay, wcbMarketSegment and the other combos, it needs a free function it can call with its own query. I'm adding fillCombo next to fillGridFromQuery. It takes the combo, the query and the SQL. It sets the SQL, opens the query, reads column 0 as the display name and column 1 as the code, trims both, closes the query and passes the two lists to setItems. The header for the widgets has to be included so CodeCombo is a complete type. I'm using a plain function rather than a HotelPage method so GolfBooking can probably reuse it as well.

Edge cases: an empty result should leave the combo with empty lists. Padded CHAR codes come back trimmed. The query ends up closed, so the caller can reuse it. A test should feed in two rows with padded values and check that setItems receives names and codes that are trimmed and in the same order. The callers in the screen still need to be checked and switched over to this function.